When the verifier runs in an AddressSanitizer build, every replay of zorb-headless fails at startup. The sanitizer's large shadow address space reservation runs into the memory cap we impose on the child. Sanitizer builds should be able to run replays, and normal builds should keep the memory cap.

In the child setup, right after setpgid and the parent-death signal, the code sets two rlimits. RLIMIT_AS gets limits.memoryBytes, and RLIMIT_CPU gets limits.wallSeconds as the soft limit and one more as the hard limit. An ASan build of zorb-headless reserves terabytes of shadow address space as soon as it starts. Any realistic address-space cap makes that reservation fail, so the replay dies before doing any work. I compile the RLIMIT_AS call out when __SANITIZE_ADDRESS__ is defined and leave the CPU limit untouched. Raising the cap to something huge for sanitizer builds would only guess at the shadow size. A cap on resident memory instead of address space would change behaviour in ordinary builds too. I'm relying on the assumption that the verifier and zorb-headless are built with the same sanitizer flags, because the check reads the verifier's own compile flags.

__SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, and that is worth confirming against the build. The limit only goes away under the sanitizer, so a test in a normal build should still see a memory-hungry replay killed. A test in an ASan build should show that a trivial replay starts and finishes.